A branch whose name is not valid UTF-8, such as one whose name ends in a Latin-1 byte, does not work properly in the git panel. It shows up in the branch list, but picking it to check out or delete fails, and it is not recognised as the current branch when it is checked out. Any listed name should reach git as exactly the bytes of that branch. Also, when a repository's .git folder is deleted and then recreated at the same place from a terminal, the panel should keep following branch and branch-list changes.

Today `publish` reads the branch list through a local helper, `standardOutput`, which decodes with `ProcessText::decodeLossy`. Status, which also yields the current branch, is already parsed from `ProcessText::decodeExact`. So a branch name with a stray non-UTF-8 byte becomes a replacement character in the list but a different, round-trippable string in the status. When that listed name is passed back to `checkout` or `deleteBranch`, git receives the wrong bytes. And `branch()` never equals the listed entry. The lossy helper was meant to keep one bad byte from blanking a whole listing, but for names that must go back to git, lossy is the wrong choice.

My fix is to parse the branch output with `decodeExact`, like the status, and then drop the now-unused `standardOutput` helper. That way the name shown in the list, the current branch, and whatever is encoded for git all come from the same mapping. Sanitising or escaping names would look nicer, but it would lose the ability to name the branch back to git. I still need to check that the commands building arguments for checkout and delete encode with `ProcessText::encodeExact`, because a plain UTF-8 conversion would undo the round trip.

The first test creates the branch as a loose ref file under `.git/refs/heads` holding HEAD's hash, because QProcess cannot pass such a name to git on the command line. It should pin down several things: the list has two entries; one of them encodes exactly to the raw bytes; checkout succeeds; the current branch encodes to those bytes and equals the listed name; and after switching back to `main`, delete succeeds and the entry is gone.

The second concern is watching. If the `.git` directory is removed, file watches on it probably die with it, and a fresh `git init` at the same path may go unnoticed. The watcher setup needs a look so that it re-arms when the git dir reappears, including nested ref directories. The test switches to `before`, removes `.git`, and waits for the branch to clear. It then re-inits and commits, checks out `after`, and creates `nested/one`, expecting three branches. Each wait has a generous 120000 ms bound.